In the bookmark database window, pressing Enter on the delete question deletes the record, because Yes is the default button. The question also doesn't say which bookmark will go. Deleting should need a deliberate Yes, with No as the default and the bookmark named in the question.

Right now DialogMessageService::showMessage builds a QMessageBox from the icon, title, text and buttons and runs it. It takes no default button, so with Yes | No, Enter picks whatever Qt chooses. For a destructive question I want No to be the default. I'm adding a separate method on the message service that takes the default button, rather than changing showMessage's signature. That keeps every existing caller of showMessage untouched. The base interface falls back to showMessage, so services that show nothing can ignore the default. The dialog implementation builds the box the same way and calls setDefaultButton.

frmDatabase::message gets an optional default. It routes to the new method only when the default isn't NoButton, so calls that don't pass one behave as before. cmdDelete_Click passes No and names the bookmark's surname in the question. RecordingMessages has to record the default too, so a test can assert that the delete question carries No as its default and includes the name.